When I convert with `--skip-existing` and the target already exists, the CLI leaves my file alone, which is right. But it exits with 1 as if something went wrong, and it never says which file it kept. Keeping a file I asked to keep should exit 0 and name the file on stderr. Also, when a source file cannot be read, the message "not found or disk not ready !" does not give the system's reason, so I cannot tell a missing file from another problem. Please add that reason to the message.

The CLI test file carries its own way of running the binary. It has a `CliRun` struct, a `quoted` helper for shell arguments, and a `cli` function. That function cds into a folder, runs `DURNIX_CLI_PATH` through `std::system`, sends stdout and stderr into files in a static `TempDir`, and reads them back. It also has a local `jsonLines` that parses one JSON value per line. Other CLI tests will need the same machinery, so I plan to move it into a shared test support header, `support/cli_run.h`, in the `test` namespace. This file then keeps using it through `using` declarations. How the commands are built and captured should not change, so the existing tests should go on passing as before.

The behaviour change is in `ExistingFilesAreNeverReplacedSilently`. The run with `--skip-existing` now expects exit 1. Skipping is an outcome the user asked for, though, not an error, so the expected exit becomes 0. The test should print `run.err` on failure so a wrong code shows why. The run must also report the file it kept as the target path followed by " kept" and a newline. I also want the tally line pinned exactly as "    Converted : 0  Remained : 0    Failed :  1". In the tally the kept file still counts under Failed, and only the exit status treats it as fine. That split needs care in the CLI code. The exit code has to be worked out from more than the failed count, or a skip would still give 1. The earlier case, where no policy is given and the run stops with "Conversion is stopped !!", must still exit 1 and leave the user's file untouched. The content check after the skip run stays, so the file is proven unchanged as well as reported.

The second change is in the missing-file message. The file system layer now keeps the last error number, and `SystemErrorText` turns it into words, for example "No such file or directory" for a file that does not exist. The conversion should put that text in parentheses between "not found or disk not ready !" and "Ignore". The message keeps its capitalised path, as every conversion message does. The run still goes on to the next file and to the "is unknown format !! OK" message for the bad AS2 file. Its exit stays 1, because a missing file is a real failure.

I should check every place that prints the not-found message, and every other test that matches it, since the text in the middle changes. The batch tests now run on an in-memory file system. They probably build the same message, and their expected strings need the same reason text.

The tests should pin down three things. A kept file gives exit 0, names the file and shows the exact tally. The missing-file message carries the system's reason in its set place. The user's own file is never overwritten either way.